When a save runs into the file size limit (ulimit -f), the process is killed by SIGXFSZ. The user loses the session and the program gets no chance to report anything. Such a save should instead fail the way a full disk does: report an error and leave the previous file untouched. This applies to the GUI program and to the command-line tool.

Today the GUI main builds OrvaneApplication, hands the arguments to Program, wires up the prompts, and then drives the startup itself. It shows the splash, creates the windows, maximizes and activates the main window, and raises the about box if it is still visible. That is why main includes the form headers. Nothing anywhere ignores SIGXFSZ, so a write past the size limit kills the process before DocumentFile::write can throw EInOutError and keep the old file. The fix belongs at process start, not inside write, because a signal disposition is process-wide. DocumentFile gets a function that ignores the signal, and both mains call it right after the application object exists. Once the signal is ignored, the write call fails with an error, which write should already turn into an exception that leaves the target alone.

While I'm in main, I'm moving the startup sequence into Program::start. That way main stops reaching into mainWindow() and aboutBox(), and the tform includes can go. The behaviour stays the same, including the splash staying in front until its OK is pressed. A test should check that a save which exceeds a lowered size limit throws EInOutError, that the previous file is unchanged, and that the process survives.